Several lines in the map window source run past the project's column limit and are out of step with the formatter's output. One example is the VisitCells definition's parameter wrap. Another is a long single-line if inside FindNearestFeature. The file should be brought in line with the formatting used elsewhere, so that diffs stay clean and the format check stops flagging it.

At present the VisitCells definition breaks its parameter list after x0, y0, x1 and y1 and pushes only the functor onto the next line. That does not match how the formatter fills lines. FindNearestFeature also has an if that compares the wanted name prefix against the layer's name and then assigns layer = l, all on one line that runs over the limit. Related files are being reformatted in the same pass, so these two spots are the leftovers in this file. I am changing only whitespace. The tokens stay identical, so the template, the prefix comparison and the assignment behave exactly as before.

I am keeping this strictly mechanical. I will not restructure anything, for example by pulling the comparison out into a helper or adding braces. That would mix a logic edit into a formatting sweep and make review harder. The check that matters is that the file compiles to the same thing and that the formatter reports it as clean. No behavioural test is needed beyond the existing build.